When a string is split by a regular expression that has capture groups and a limit is given, the result does not match Flash. Today every captured group of a match is added even after the limit is reached, and the piece that follows is lost. Flash stops adding groups at the limit but still adds one more piece. Split results with a limit and capture groups should match Flash exactly.

In the regexp branch of StrSplit, the loop runs only while out.size() < limit. Each match pushes the piece before it and then every captured group, with no limit check between them. So a match can carry out past the limit with group values, and then the loop stops. Flash behaves differently: it checks the limit after each piece and before each group. Once the groups hit the limit, it still takes the next piece and then stops. For "ąbbaabbabb…" split by /(b(b))/ with limit 5, I expect ą,bb,b,aa,bb,a. The current code gives a trailing "b" where the "a" piece belongs.

I will drop the size test from the loop condition and track a `full` flag, set right after each piece is pushed. The group loop also stops at the limit. The trailing remainder is pushed only if neither the flag nor the size says the limit is reached. Limit 0 has to start as full, so "abc".split(/b/, 0) stays empty. The empty-match skip is left as it is. Tests should pin the grouped overflow case, a plain limit of 3, and limit 0. The inputs should include a multibyte character so that the substring offsets are checked too.